When the processor is fed audio faster than real time, as a JACK server in freewheel or a device without a clock does, the loudness thread can measure many windows between two audio blocks. The momentary and short-term maxima should then count every window measured since the last reset, however many came in between; as it stands, they are built up window by window on the audio thread. Separately, how much of an over-long block gets measured is decided by the processor, while only the loudness module knows what its working copy can hold. That rule should belong to the module.

Today `processBlock` asks the processor's own `lengthToMeasure` how much of a block to route into `internalBuffer` and measure. The same helper also sets the piece length for `passThrough`. It returns the lesser of the block length and `preparedBlockLength`, or the whole block when nothing is prepared. In `takeNewWindows`, I note the first new window after `taken`, advance `taken` to `windows.count`, and then walk from that first window up to the one before the newest, calling `raiseMaximum` on each `valueOf (w)`. The newest window is left to the caller, which takes its descriptor whole.

That loop assumes each block sees only a handful of fresh windows, and that every one of them can still be read through `valueOf`. Under a fast feed, or when a backlog is being worked off, that no longer holds. The loudness thread may run many passes between two blocks, so the loop's length depends on how far the measurement got ahead. Windows could also leave the record before the audio thread reads them, and then they would probably never reach the maxima. After a reset, the old code returned early when only withdrawn windows were left, and raised nothing. The engine already keeps `windows.highest`, the highest of every window since its last reset. Raising the maximum from that single value covers all passes at constant cost. It stays correct after a reset of the record, because anything the engine still offers came after that reset. I raise it before the "anything new?" test, so the maximum is kept up even when no new window arrived. The return value becomes just `first != windows.count`.

For the measured length, the other option would be to keep the processor's helper and just document it. But the constraint lives in the module: its working copy is sized to its own prepared length and must never grow on the audio thread. So `processBlock` should call `loudnessModule.lengthToMeasure`. The processor's helper keeps only its real job, and I rename it `passThroughPieceLength`, in the header too. Its comment there changes to say a longer block is passed through in pieces, and I update the comments in `processBlock` to match. There is one edge case to watch. The module clamps to between zero and its own prepared length, so an unprepared module would measure nothing rather than the whole block. Meanwhile the pass-through still hands unprepared blocks on whole. That seems right for a module with no working copy, but I should check that `internalBuffer.setSize` and `routeInputs` cope with a length of zero.

The comment on the window loop also needs to admit "many" windows, not just one or several. It should name the causes: a block longer than the 50 ms period, a backlog being worked off, and audio that arrives faster than real time.

For tests, a unit check should feed enough audio for many windows to complete between two `processBlock` calls. It should then assert that the maximum equals the highest window the engine measured, including a window that is not the newest. Another check should reset and confirm that the maximum does not keep a value from before the reset. The new fast-feed benchmark should pin down the end-to-end property: every sample fed is measured, and the window counts match what the audio holds.